On the console, the first window shown makes Ctrl+C act as Esc, and that stays so until the program ends, even after every window is closed. With no window up, Ctrl+C should interrupt the program again as usual. The Esc meaning of Ctrl+C should last only as long as the window that brought it in is loaded, and go when that window is unloaded or destroyed.

Right now Form::Show, under the console UI, checks a plain bool g_interruptInstalled. The first time it is false, Show sets it and calls ConsoleUi::InstallInterruptHandler. Nothing ever clears the flag or removes the handler. So after the last window closes, Ctrl+C only sets the interrupt flag, and where standard input is a terminal it never stops a program that has gone back to plain console work. The header now lets InstallInterruptHandler report whether this call did the install, and there is a removal path beside it. I want to record the Form whose Show installed the handler, and only when the call returns true. Keeping a count of open windows would be the other choice, but it would have to follow every Show/Unload pairing. Ownership is simpler: the window that installed the handler removes it. In Unload and in ~Form I clear the owner and call ConsoleUi::RemoveInterruptHandler, but only if the form is the owner.

One edge case: if the owner closes while other windows are still shown, Ctrl+C goes back to its default until the next Show on the console installs it again. I accept that for now. Unload sets hwnd_ to 0, and Unload and then the destructor both run the drop. The owner check makes the second call do nothing, so the handler is not removed twice. Tests should pin three things. A shown console form leaves a real SIGINT handler in place. Unloading it, or destroying it, restores the default. A second form's Show does not take over ownership while the first form still holds it.